Large Xtream catalogue answers (the live, movie and series lists) sit whole inside the network reply until the request ends, and only then are they handed on as one body. With big providers this holds a lot of memory at once and grows the buffer piece by piece while the answer downloads. I want the answer's bytes moved out of the reply as they arrive. Where the server states a length, room for them should be set aside once, never beyond the size limit. Status handling, the timeout, the too-large limit and error messages must not change.

Today the request code attaches the timeout watcher and `watchTransferSize` to each reply and then does nothing with the data until the reply ends. In `classify`, an answer with a valid HTTP status that is either not 200 or carries no error becomes a `Response` built from `reply->readAll()`. So the reply's own buffer holds the whole list, and it probably grows as chunks land. The final read probably also costs a copy into a byte array at the worst moment, when everything is already in memory.

I will give `RequestHandle` a body holder, `XtreamAnswerBody`, that lives on the network thread like the other handle state. When the reply's metadata arrives I read the Content-Length header and call `expect` with it, or with 0 if it is missing, together with `m_maxBytes`, so the holder can reserve once without trusting a declared length past the bound. On every `readyRead` I call `take` to drain the reply into the holder. This is better than keeping `readAll` and merely reserving, because the reply's internal buffer never grows large. The too-large check is unaffected, since `watchTransferSize` counts bytes received, not bytes left in the reply.

`classify` then has to mutate the handle, so its parameter stops being const. In the response branch it calls `take` once more to pick up bytes still in the reply when it ends, then passes `release()` on as the body. A 4xx or 5xx answer still arrives as a `Response` with whatever body it had. A 200 with a reply error still gives `Failed` with `errorString()`, and the accumulated bytes are simply not used. The too-large and cancelled paths come first and are unchanged.

A test should check that a body delivered in several chunks comes back byte for byte, both with and without a Content-Length. It should also check that a declared length above the limit does not reserve past it, that bytes left over at the end are included, and that an error status still carries its body.